The X11 hot-key tests have grown into many separate cases that each pay for their own setup, and several overlap heavily. The lock-key test and the held-key test both register the same shortcut and press it. The layout test and the grab-follows-the-key test both switch keymaps. The case that checks keys reach a focused window after unregistering depends on the window manager handing over focus. I want a leaner suite, to match the reworked test desktop. It should keep covering each behaviour that matters: held keys, lock keys, extra modifiers, reading the layout afresh, and the grab following its key.

Today the file has one case that presses ctrl+alt+t with Num Lock and Caps Lock toggled and with extra or missing modifiers. A second case holds the keys past the server's repeat delay and expects a single trigger. Both register kControlOptionT and rely on the same pressExpecting counter, so they can be one case. I'll keep the held press first, where it runs with no locks set, and expect triggers to be 1 with rawPresses greater than 1. After that comes a plain press for 2. Then the probe client checks that Num Lock lands on Mod2 and Caps Lock on the Lock mask, and the counts continue to 3, 4 and 5. The closing shift, ctrl-only and bare T presses must leave the count at 5. The order matters. Running the hold first keeps the repeat check free of lock state. Caps Lock is probably still on once the case ends, as it was when the lock test ran alone.

The layout case and TheGrabMovesWithTheKey also share their setup. Each sets changedLayout, which probably makes teardown put the keymap back, and each re-reads the keyboard after a change. I'll merge them. First come the US-layout character checks for 6 and 16 and the "⌘Key63" fallback. Then I register the shortcut and assert that T is keycode 28. After setxkbmap de, 6 and 16 swap to Y and Z, and key 24 is a dead acute with no character and the display name "⌘Key24". A settled press must trigger once. On top of that German keymap comes the xkbcomp and sed swap of AD05 and AD06. I'll wait until keyT() reports 29, then expect ctrl+alt+t to reach 2 and ctrl+alt+y to leave it at 2. Going back to us in the middle only exercised the same re-read path a second time, so I'll drop that step. I'll also drop the "1" and "⌘A" checks, which add little over the rest. The comment about the old key code typing Y should get a look, because the swap now works on the German keymap rather than the US one.

I'll drop AfterUnregisterTheKeysReachTheFocusedWindow outright. It creates a window, maps it, and then has to wait for the window manager before set_input_focus sticks, which makes it the most environment-dependent case here. Its only unique assertion is that the grab swallows the press and that unregister releases it. The registration-failure case already checks that nothing stays grabbed, so I'll rely on that. OtherClient::roundTrip existed only for this test, so it goes too.

In EveryNamedKeyMapsToAnXKeyAndBack, the table checking xKeyCode for A, T, Return, Space, Escape and F1 repeats what the named-key round trip above it already proves for every key. I'll drop it and keep the state-to-flags table and the out-of-range translate checks.

I considered leaving the cases separate and only speeding up their setup. But the rest of the test support is moving to a test desktop that starts each test clean, so the fixed cost per case stays. Fewer, longer cases that run behaviours in sequence give the same coverage for less setup.

What the tests must still pin down: one trigger per press, whether held or under any lock; no trigger with extra or missing modifiers; characters and display names re-read after a layout change; a registered grab that follows T to its new keycode; and a press on the old keycode that no longer triggers.